Several UI and dispatch tests check several unrelated values at once by packing them into a tuple or pair and comparing that whole. When one of them fails, the output is two long tuples, and the reader has to work out which field differs and what it means: the model gain, the edit text, the slider position, or a message box's text, caption or buttons. Each value should be checked and reported on its own, with a short label saying what it is. The assertions should stay exactly as strict as they are now.

The band-edit tests now build compound expectations. The gain-matrix test runs over five languages and many inputs. For each input it compares the model gain, the edit's text and the slider position as one `std::tuple`. It then compares the first message box's text, caption and type as another tuple. The frequency-refusal test, the gain-slider test and the Q-button test do the same with tuples or pairs. A mismatch in any one field fails the whole comparison. gtest then prints both tuples in full, with no hint about which field is which. Inside a loop over languages and cases, that is slow to read.

The fix is to turn each compound comparison into one `EXPECT_EQ` per value, each with a short streamed label. The labels are "verdict", "model gain", "edit text", "slider position", "notices", "box text", "box caption" and "box buttons". The refusal checks get a few words explaining the behaviour being pinned down: a refused frequency keeps the old one, and the old text comes back selected. I considered a custom matcher or a helper struct with named fields. Separate expectations are simpler, and the file already uses streamed messages such as `<< id`.

Every check has to stay as strict as before. The tuple comparisons used exact `==` on floats, so plain `EXPECT_EQ` on `float` keeps the same meaning. The expected values stay the same, including `static_cast<float>(c.tenths) / 10.0f` and `-c.tenths` for the slider, whose direction is inverted. The `ASSERT_EQ` on `boxes.shown.size()` must remain a hard assertion and stay before any use of `boxes.shown[0]`. Only then can a missing box not lead to an out-of-range index, and the `if (accepted) continue;` guard still skips the box checks for accepted input. The box type still compares against `unsigned(win::kMbOk)`, so the types match.

In the gain-slider test, the hidden-page check compared the gain against the literal `12.0f`. I want to use the named maximum-gain constant, `kMaxGain`, so the intent reads directly. It probably already exists where the tests can reach it, but I still need to confirm it is in scope and equals the value the slider clamps to. The `notices.empty()` half of that pair becomes an `EXPECT_TRUE` with its own label.

The same pattern appears in the dispatch test for the sync and EQ buttons. There, `sent[0][3] + 0` and a `count_if` were paired against `0x18` and `3l`. I split it the same way, one check for the limiter frame coming first and one for the count of effect-path frames. When I compare the byte directly, I need to check how gtest prints it on failure. The `+ 0` probably existed to force numeric output, so I should keep the failure message readable. I also need to make sure comparing the `count_if` result with a plain `3` compiles cleanly. Other test files may use the same tuple idiom and could be brought into line later.

Nothing here changes production code, so the tests should pass exactly as before. The labels can also be checked by hand. I will break one expected value on purpose and confirm that the failure names the right field, and only that field.